When the paint program saves the bitmap a second time while the "Save as Texture" question is still open, a second question gets stacked on top of the first. The later save should instead wait until the first question is answered and then be taken back as well, so the texture ends up holding the latest painting.

Right now the paint watcher's changed signal goes straight to a lambda that calls RunCommand on TakeBackPaintedBitmap. TakeBackPaintedBitmap can ask the Save as Texture question through the prompter. A real question box runs the event loop while it waits, so another save by the paint program fires the watcher again. That re-enters the take-back and puts a second question over the first. Simply ignoring a save that arrives during the question would lose it, and the texture would keep the older picture. So I'll route the signal to a new slot, PaintProgramSaved, guarded by a takingBack_ flag. A nested call only sets paintedAgain_ and returns. The outer call loops, running the take-back again for as long as a save came in during the previous run. It then clears the flag. Both flags go in the header.

The test needs the fake prompter to imitate that re-entry. A whileAsking hook runs once, while the question is open, before the answer is given. The test uses it to write the bitmap again. It then checks that the texture ends with the second colour, that exactly one question was asked, and that the status reads "demo.0af updated from demo.0af.bmp". The existing test that saves twice should wait until both the status and the texture contents match, because the later save may land after the earlier status has already appeared.